Several dialog models (key map, macro recording, profiles, history and probably others) each carry their own private copy of the same small helper for building an accessibility element, and each repeats the same inline rule for Tab and Shift+Tab: if focus is hidden and something is focused, reveal it in place; otherwise move to the next tab stop. The copies are identical today, but a fix to one will drift from the rest. The dialogs should share one definition of both, and their accessible elements and Tab behaviour must stay exactly as they are now.

In this dialog model, `elements()` builds every tab, control, launch-row marker, browse button, the disable toggle and the bottom buttons through a file-local `element(id, role, rect, name)`. It default-constructs a `UiElement`, fills in those four fields and returns it. Callers then set `selected`, `control`, `checkable`, `checked` or `description` as needed. The macro record dialog has the same helper, also called `element`. The profile and history dialogs have it under the names `profileElement` and `historyElement`. The bodies are the same in all four.

`navigate()` has the same repetition for Tab and BackTab. The next id is `!m_focus.visible && focused ? m_focus.id : nextTabStop(elements, m_focus.id, key == NavKey::Tab)`. This means the first Tab press after focus was hidden only shows the ring on the current element. Any later press advances in the direction of the key. A negative result means there is nowhere to go and the key is left unhandled. The profile and history dialogs carry that expression word for word. Nothing is broken today; the problem is that three copies of a focus rule will not stay in agreement for long.

I will use one shared `uiElement` builder with the same signature and one shared `tabTarget(m_focus, elements, forward)` in the common UI-element code, then call them from every dialog. I am choosing a free function taking the focus state over a base class or a mixin. The dialogs have their own `NavResult` types and their own `setFocus` paths, so a shared base would tie together more than the one line that is actually duplicated. Keeping the `if (next < 0) return r;` check and the `setFocus` call in each dialog leaves their surrounding handling untouched. Moving the element builder out of the anonymous namespaces also removes the odd per-file names.

`tabTarget` has to reproduce the old condition exactly. Today `focused` is a local computed earlier in `navigate()`, probably a lookup of `m_focus.id` among `elements`. The shared function has only `m_focus` and the list, so it must do that lookup itself. It must return `m_focus.id` only when focus is hidden and that id is actually present. If focus is hidden but the id no longer matches any element, it must fall through to `nextTabStop`. It must also keep returning a negative value when `nextTabStop` finds nothing, because callers depend on that. The direction flag must mean forward for Tab and backward for BackTab, as it does now. After this, `focused` may be unused in the Tab branch. I still need to check whether the rest of `navigate()` uses it, and remove it if not, to avoid a warning.

For `uiElement`, the only risk is that it sets something other than those four fields or changes a default. It has to leave `control`, `tabStop`, `enabled`, `selected` and the rest at the struct's defaults. The key map's tab row relies on that, since it overrides `tabStop` itself, and so does the history list. Every call site keeps its arguments in the same order, so only the callee name changes. Any other dialog with the same private helper or the same inline Tab expression should be switched in the same pass.

Tests should pin down that `elements()` for each affected dialog yields the same ids, roles, rects, names and flags as before. The key map should be checked on every page, including the launch page where markers carry a `description`. For navigation, the tests should cover five cases. Tab with hidden focus on a valid element keeps the id and only makes focus visible. Tab with visible focus advances, and BackTab goes the other way. Hidden focus on an id absent from the list advances instead of sticking. No reachable tab stop leaves the key unhandled.